After a save attempt, the editor cannot tell whether a check refused the save or the database failed. Today an empty focus field stands for a database error, yet the "record changed meanwhile" refusal also comes back with an empty field. Callers need to tell these cases apart reliably so each gets the right reaction.

Right now `saveWithChecks` returns a `SaveOutcome` holding only `saved` and `field`, and the struct's comment says the field is empty after a database error. That convention does not hold. When `changedMeanwhile` is set, the function shows `kRecordChangedMessage` and returns an empty field too, so a caller reading the outcome sees the same thing as a failed write. I could keep inferring the cause from the field, but the changed-meanwhile case already breaks that, and a check might well name no field. So I am adding an explicit `refused` flag to `SaveOutcome`.

Every refusal path will set it: the field from `runChecks`, the changed-meanwhile case, and a refusal inside the transaction with its field. The final return carries `done` with `refused` false. When that result is not saved, the database failed. The struct comment has to say this. Callers such as the shared register editor, which TNowaFirma now builds on, probably need a look so they branch on `refused` and stop testing for an empty field. A test should cover the three refusal paths returning saved false and refused true, a write failure returning both false, and success returning saved true with refused false.